Folder sizes summed from huge child sizes wrap around past 2^64 − 1. The result is a small total that looks valid. Sums past the top should stay at the largest size, the same way in every producer and in the test reference. Otherwise damage can't be told from a real total.

This file is a test with a reference builder, referenceBuild, that recomputes totals in plain form. It walks the order backwards and adds each child's size into its parent's with plain +=, which wraps. The builder's own summing in arrangeInPlace is switching to saturation. The firstViolation check in DiskTree is also tightening so that only exact or saturated sums match. So the reference has to saturate too, or the randomized comparison test will disagree on any tree where sizes near ~0 add up. I test whether size[x] exceeds the headroom ~0 − size[p] and clamp if so. That stays portable, and I don't need the compiler builtin the other code uses.

Entry counts can stay as plain additions, since each entry adds one and ids are 31 bits. The random sizes already include ~0 − 3, so overflow is exercised. Saturation is order-independent, because once a sum clamps it stays clamped. I'll update the comment from "wrap the same way" to say that saturated sums agree in either summing order.